When a full diver gets the elevator's overloaded message, the diver's name is put into script text that the elevator then runs. A name with an apostrophe, such as o'x, breaks that script, so the message is garbled or never shown. The name should always reach the message exactly as written, whatever characters it has.

The existing test puts a diver named "d" in a basket that is too full, moves the selector, and expects the global "shown" to read "full:d|2.0|2;". That proves the name arrives, but a plain name like that cannot show how it is embedded in the script. The test title already says the name is quoted. My guess is that the elevator splices the user name straight into a script string, so a quote in the name either ends the literal early or turns the rest into code. The fix belongs wherever that message script is built: the name needs escaping, or better, it goes in as a value or argument instead of being joined into source. I prefer passing it as data, because escaping by hand is easy to get wrong and has to cover every quote and backslash case.

To check it, I extend the same test. A second diver goes under /usr/logic/level/o'x and gets its own inventory container and hand, and its inventory path is set. I run a few frames, clear "shown", have that hand use the basket, move the selector to 101, 499, and expect "full:o'x|2.0|2;". This shows the apostrophe survives unchanged and that the rest of the message reads as before.